Laying out a long report is slower than it should be, and the cost is worst for texts too wide for their objects. When a text does not fit, it ends up shaped twice: once to decide that it does not fit, then again to work out how to squeeze or cut it. Shaping is the expensive step, so each such text should be shaped at most once, and what the page shows must stay the same. Callers that estimate widths for pieces of a value, such as single lines, should also be able to do so without copying each piece into a string.

Today `ReportTextMeasure::shown` trims the text to one line and asks `fits`. That first adds up the characters' own advances and accepts the text if the sum, with `KerningSlack`, is within the width. Otherwise it shapes the text through `width`. If the answer is no, `shown` calls `shownLine`. That runs `oneLineText` again on a line that is already one line, and calls `horizontalAdvance` on it again. So every text that needs squeezing or cutting is shaped twice, and that path is exactly the slow one. I want `shown` to keep the cheap character-sum check as its only early exit, shape the line once, and pass that measured width on.

To do that I split the body of `shownLine` into a helper in an anonymous namespace. It takes a line that is already measured, with its natural width. `shownLine` keeps its signature and just measures and delegates, so its other callers see no change. `fits` becomes the private `fitsUnshaped`, which only answers "the advances alone settle it". The shaped comparison then happens in one place, in the helper. One subtle point: the old `fits` compared the shaped width with no tolerance, but `shownLine` after it allowed 0.01 pixel, as the helper does. A text measured right at the edge showed whole at scale 1.0 before and still does, so nothing visible changes. A text holding a character beyond the basic plane gets no estimate, so `fitsUnshaped` says no and the text is shaped as before. Since `fits` leaves the public interface, I still need to confirm that nothing else in the project calls it.

I also change `roughWidth` to take a `QStringView`, so that line-by-line callers can pass slices of a value without copying them. Its fallback converts the slice to a string only when the character sum gives no estimate. `charactersWidth` has to accept a view for this, which probably needs a look. A test should check that `shown` gives the same text and squeeze for texts that fit, texts squeezed within `MinSqueeze`, texts that are cut, and texts at the width exactly.